The main view controller tests still read and write the process-wide standard settings store. They use it to mark the first-run notice as seen and to point the album catalogue at a refused loopback address. The screen under test, though, now takes its settings from the services it is given. Those writes therefore miss the screen, and they leak between tests. Each test's screen should see settings that belong to its own fake services: the notice already shown and the catalogue refused. This should hold for every per-case services object the slide-tap test builds.

At present SetUp writes firstMessageKey and catalogueBaseURLKey into foundation::Settings::standard(). The notice test and the test-device banner test also take their settings reference from standard(). The other test files here now go through services.settings(), and FakeCatalogueServer::useAsCatalogue and FakeArtistServices::applySettings now take a settings object. That points to controllers reading from their app services and not the global store. If so, a screen built on appServices never sees what SetUp wrote. The first-run notice could then show up and block a test, and album pages could reach for the real catalogue. TheNoticeShowsOnTheFirstLoadOnly would remove the key from the wrong store and test nothing.

I'll send every write to the settings of the services under test. The two writes are needed in more than one place. The slide-tap test builds a fresh testsupport::FakeAppServices for each case, and those need the same quiet state as the fixture's appServices. So I'll move the pair into a small static helper on the fixture that takes a Settings reference. SetUp calls it on appServices.settings() and each case calls it on caseServices.settings(). I could keep writing to standard() and hope it matches, but that is the coupling this work removes. The two tests that read or remove keys just switch their reference to appServices.settings().

I still need to check whether TearDown cleaned any of these keys from standard() that should now come from appServices, and whether each FakeAppServices gets its own store. The notice test should then show that removing the key on appServices brings the notice back on the first load and not on the second.